Each time Plot solves a fix, it makes a full extra copy of the whole solution, including its per-pair results, when storing it into the run record. It should hand the result over instead of duplicating it, with no change in behaviour.

Plot builds a const FixSolution from SolveFix, walks solution.pairs to draw the successful pairs, reads latitude and longitude for the solution text, and then assigns it to run.solution. Because the local is const, that assignment has to copy. Its pairs container, probably a vector of PairResult, gets duplicated every plot, and the local is never used after that point.

I drop the const on the local and move it into run.solution at the final assignment. Every read, the pair loop and the PointText call, comes before the move, so nothing touches the moved-from object. The later steps, including EstimateRun(run) when bestEstimate is set, read run rather than the local, so they see the same data as before. I still need to check that FixSolution is movable, meaning it has no user-declared copy members that block the implicit move, and that <utility> is included. A test should confirm run.solution keeps the same pairs, latitude and longitude as before.